Several source and test files still pull in the broad umbrella headers core/flight_shared.h and core/flight_services.h, and sound/sound.h. These hide what each file really uses. Each file should include the specific headers it depends on, so that dependencies are explicit and the umbrella headers can eventually go away.

This file includes core/flight_shared.h, core/flight_services.h and sound/sound.h. It leans on them for declarations that really live in narrower headers. I have to work out which symbols it actually takes from them. Most likely these are the projectile state from core/projectiles.h, the lock state from core/radar_lock.h, the recorder hooks from replay/flight_recorder.h and the timer-hook definitions from sound/timer_hook.h. I'll include those directly. render/world_cells.h looks unused here, so it goes too, but I'll let the compiler confirm that.

Keeping the umbrellas and just adding headers would leave the hidden coupling in place. Splitting them file by file, as the sibling files are doing, lets them be retired later. The danger is a symbol that only reached this file transitively. A missing declaration should fail at compile time, so a clean build of this target is the main check. Any existing tests for this file should pass unchanged, since behaviour does not change.